When a record is edited and posted in the table model, the whole model resets and the pages read are thrown away. The grid then reloads and can jump, even though the record's position cannot change. A posted edit should show at once in place, and the record should move only when the sort or a filter requires it.

Right now, Post() writes the record, sets FState to Browse and calls Reset() whether or not the edit could move the row. That drops every cached page and forces a reload. When no filter is set and the sort column was not among the FEdited fields, the record's row cannot change. In that case I can keep the pages, find the page holding FEditRow, check that the row's Key matches, and copy the edited values into it. Image fields are the exception: I skip them and clear the cached picture (FPictureKey, FPictureBytes) so it is read again. Then I emit dataChanged for the whole row and headerDataChanged for its vertical header, call OnWritten, and return the key. Inserts, sort-column edits and filtered models still take the Reset() path.

The caller in the fill-data form should keep the current row when an edited record's key is still at that row, and only look up RowOfKey for inserts or moved records. Tests should check that a plain edit shows at once at row 0, that editing the sort column moves the record to its sorted place, and that an edit failing the filter drops the record.